The same "secure random bytes to lowercase hex string" loop is copied in several places: the hook token, temporary file name suffixes, and the hook check nonce. The copies differ slightly. I want one shared helper for it, so every caller encodes the same way and any fix lands once.

Right now newToken fills a std::array of tokenBytes (32) bytes with platform::fillSecureRandom. If that fails it throws FileError about "hook-token". Otherwise it walks the bytes with a nibble table and builds a 64-character lowercase hex string. The temp-file suffix code, the HookTool nonce and another randomSuffix all repeat this loop with small differences: none reserve, some index with int, and one returns an empty string on failure. I am putting the random fill and hex encoding together next to fillSecureRandom as secureRandomHex(byteCount). It returns std::optional<std::string> and gives nullopt when no random bytes are available.

Returning an optional instead of throwing lets each caller keep its own failure behaviour. newToken still throws the same FileError. The private-folder suffix still throws its own message. HookTool still returns its check message. The helper randomSuffix keeps its empty-string fallback through value_or. Inside the helper I use a std::vector because the size is only known at runtime. In this file that means dropping <array> and adding <optional> and <utility> for std::move. The declaration in the SecureRandom header probably also needs adding, along with its includes; that still needs a look. Tests should pin down that the output is twice byteCount in length, uses lowercase hex in byte order, and that a failed fill gives nullopt.